On the convert wizard's target page, "New Table" should open the table designer with the source table's own definition, matching what a run produces when the target table is missing. Today the proposed definition drifts from the source: ENUM and SET columns can lose their member lists, and NOT NULL, default values, keys and extras are not reliably carried over. The table a user creates from the wizard should have the same columns, types, nullability, defaults and keys as the source, so that later loads behave the same whether the user or a run created the table.

The wizard has a source page and a target page, and the target page has a "New Table" button that opens the create-table designer, TCreateTableDlg. A run that finds no target table builds one from the source's definition. The table the designer proposes is supposed to be that same definition, but it is probably assembled a different way, for example from result-set column metadata, where ENUM and SET come through as plain strings and defaults and keys are missing. How the designer gets its definition still needs a look. The likely fix is to make "New Table" use the same definition source a run uses, so there is one path and not two that drift.

The alternative is to patch the designer's own column mapping to handle ENUM, SET, defaults and keys one at a time. I would rather not. It copies logic that already exists for runs, and every new type quirk would then need fixing in two places. I still need to confirm where the run-side definition comes from and whether the target page can reach it. Some wiring through the wizard or the UI package may be needed, and that lives in other files.

The edge cases go into one source table with several tricky columns. It has a SMALLINT UNSIGNED AUTO_INCREMENT primary key, a VARCHAR with NOT NULL and a string default, an ENUM with a NOT NULL default, a nullable SET with no default, and a secondary key idx_title. That exercises unsigned types, extras such as auto_increment, nullability, quoted defaults, the PRI and MUL key markers, and the member lists of ENUM and SET.

The test follows the real UI flow. It creates the film table in the source database and starts the TableToTable wizard so the new table appears in the list. It picks film in cbbSourceTable, clicks btnNext, and checks that the target page is visible. When the modal designer opens, the test waits until IsBusy() is false, because the definition may load in the background. It then clicks OKBtn and handles the nested SQL message window: it reads txtMessage, expects "Table created.", and clicks btnClose. The test waits for that confirmation before it checks anything.

To compare the tables, a GROUP_CONCAT query over INFORMATION_SCHEMA.COLUMNS collects each column's name, COLUMN_TYPE, IS_NULLABLE, default (with '-' when the default is NULL), COLUMN_KEY and EXTRA in ordinal order. It runs against both the source and the target, and the two results must be equal. Equality alone could pass if both sides somehow came out degraded the same way, so a HasSubstr check also pins the rating column's enum member list and its 'G' default. That check needs gmock, and the test also needs the create_table_dlg header for the dynamic_cast.